The support tool's adapter report only shows each adapter's current address. When an address has been randomised or overridden, or belongs to a virtual machine or container, nothing in the report says so. Interfaces that the platform's adapter list leaves out are not shown at all. As a result, `--match` cannot explain a code that came from a burned-in address or from such an interface.

The report, in both text and JSON, should show each adapter's permanent address and list the remaining interfaces. It should warn when the chosen address is a known virtualisation prefix or is not the permanent one. `--match` should also check permanent addresses and those other interfaces.

Today ExplainAdapterList walks the records, asks SelectAdapter for the choice, and re-judges every record through a local Judge helper under each strategy. It decides whether the fallback ran by testing choice.strategy != Strategy::kPhysical. The only address it knows is the one WriteAddressText produces from the record. AnswerMatch compares the wanted code against usable current addresses only. When nothing matches, it says the code belongs to "no adapter of this machine", which overstates what it actually checked.

The missing information lives in the interface table. Each row carries a current and a permanent physical address, keyed by interface index. I plan to read that table once, through platform::GetIfTable2, before EnumerateAdapters, so the adapter list's own enumeration stays a single query-and-fill pair. I pass the rows into ExplainAdapterList and join them to records by InterfaceIndex == record.Index. That means AdapterInfo needs an Index member, filled on both platforms. Rows that match no record become entries in the report's list of other interfaces, which are shown but never chosen. HexUnlessZero writes upper-case hex in the same form as WriteAddressText, so string comparisons against entry.address hold. An all-zero or empty address becomes empty, because it never gives a code and no interface has one burned in.

With the permanent address in hand, AddWarnings can say two new things about the chosen adapter. First, its address may start with a prefix that a virtualisation vendor assigns. A small table of hex prefixes, checked with rfind(prefix, 0), covers this, and the first hit wins so only one such warning appears. Second, its permanent address may be non-empty and different from the current one. In AnswerMatch I factor out what happens to an adapter now, so that both kinds of hit share the same explanation. A permanent address counts only when it differs from the current one, so no adapter is reported twice. It is also checked when the current address is unusable, because the permanent one can still have given the code. Other interfaces get their own sentence saying the selection's list does not hold them. The no-match text now says "no address of this machine, current or permanent".

I am dropping the local Judge in favour of JudgeAdapters from the selection code. It gives per-record verdicts, the choice and fallbackRan, all from one place, so the report cannot drift from what a request decides. The selection tests then replace their calls to SelectPhysicalMacText and SelectFallbackMacText with ChooseAdapter, and they check JudgeAdapters against SelectAdapter.

FormatJson moves from nlohmann to a small streaming writer, which keeps key order explicit as the schema grows. Probably the point is also to shed the dependency from this code. The new writer has to reproduce two things from the old dump: it must escape non-ASCII output, and it must replace invalid UTF-8 rather than throw. I still need to check the writer does both. MemberOrNull on chosenIndex must still write null for a negative index, as IndexJson did, and must write null for an empty text, as TextOrNull did. The new fields change the schema, so kReportSchemaVersion has to rise; the tool test expects 2.

For tests, the tool test should build its own map from GetIfTable2, treating all-zero permanent addresses as empty. It should then check each adapter's permanentAddress, null when empty, against that map by Index, and check that the count of other interfaces equals the table rows minus those the adapter list holds. Where the table holds duplicate indices, the last row wins in both the tool and that map. The no-match message check also needs the new wording.